The file renamer dialog reaches the main window through a bundle of four loose callbacks: read the queue, write the queue, refresh the file list, and count report problems. Every caller has to fill them in by hand, and the tests have to fake each one separately. The renamer should work directly with the drawing queue and the file selection that the rest of the application shares, and take the problem count as a plain value, so wiring it up and testing it stay simple.

Right now frmFileRenamer holds a RenamerHooks struct. Form_Load checks reportProblemCount, treating a missing hook as "don't show the message", and reads queueEntries, falling back to an empty list. Form_Unload calls setQueueEntries and refreshFileList only if they are set. mnuRenamer_Click builds all four lambdas around the queue pane and File1. BatchComposer is already moving the queue off its hooks onto a DrawingQueue reference, so the renamer should follow the same shape instead of keeping its own ad hoc interface.

The plan is to take a DrawingQueue&, a FileSelection* that may be null, and an int of report problems. The problem count is a single value fixed when the dialog opens, so a callback buys nothing. The caller still computes it as zero when there is no composer, which means the "all files available" message shows in that case, just as it did through the hook before. On close I write back with m_queue.replace(queue, false), keeping the false flag the old setQueueEntries call passed. Then I refresh the files only when the pointer is non-null. The per-rename repaint throttling can move to the shared RepaintPacer while I'm in here.

For tests, the fixture uses a FakeQueue and a FakeFileSelection. It syncs its local queue from the fake's changed signal and checks that the file list was refreshed by counting refreshes. The rename test should still confirm that the written-back queue holds the renamed paths and that the file list got refreshed on close.